When the host fails to allocate a surface tessellation input, the plug-in still goes ahead with whatever the allocation left behind. It sets the chord height and UV projection on that value and passes it to the tessellation call. The intended behaviour is different: an input that could not be allocated is never set and never handed to the host, the attempt simply counts as failed, the retries at other qualities still try again, and the surface gives no triangles. It also matters that an input which was allocated is always released, including when something ends the scope early.

Today makeTessellationInput allocates through the queried helper with a nullptr default and returns a raw ProSurfaceTessellationInput. It then calls ProSurfacetessellationinputChordheightSet and UvprojectionSet on the result whether or not ProSurfacetessellationinputAlloc succeeded. tryTessellation passes the input straight to ProSurfaceTessellationGet. Callers wrap the raw value in a TessellationInput themselves, and some, such as the test helpers, call ProSurfacetessellationinputFree by hand. So a failed allocation leaks into three host calls, and between the allocation and the wrap nothing owns the input.

I'll make makeTessellationInput return the Held TessellationInput directly. It checks the Alloc status and the pointer, and returns an empty holder on failure. On success it takes ownership right after allocation, before modelSize or anything else can leave the scope. tryTessellation will reset the output and return PRO_TK_GENERAL_ERROR for a null input without reaching the host. That keeps the retry loops in tessellateSurface unchanged in shape: an unallocated input is just another failed attempt, so the next quality step asks for a new allocation. I prefer this to throwing or bailing out of the loops, because the retry semantics are the documented behaviour. The header comment moves below the typedef so the return type is declared first.

The callers that freed by hand, askedHeight and pluginChordHeight, switch to holding the result and pass input.get(). A test should make ProSurfacetessellationinputAlloc fail. It should then check that the export has no objects, that Alloc is called more than once because of the retries, that the two setters and ProSurfaceTessellationGet are never called, and that the run ends clean.